Two things still cost users their settings. First, if the settings file holds one line the reader does not understand, such as a crash-zeroed block, a "#" comment, a stray word or a header without its closing bracket, Qt throws away the whole file. The next save then writes back almost nothing. Instead, only the bad lines should be dropped: every other key should still load, the user should get a warning naming the file, and the next save should keep those keys. Second, when the disk is completely full or the folder cannot be written, a save fails silently. The user should be told once why.

Today SettingsFile::read hands the device bytes to decode and returns its result. decode starts with ok = true and sets it false on a header with no closing bracket, or on a non-comment line without an equals sign. It keeps going and fills the map with every key it can read. The trouble is what QSettings does with a false return: it probably treats the file as unreadable, ignores the map, and starts empty. The next sync then writes only the new change, and that wipes out the user's paths, current file and name. A partially damaged file therefore ends up entirely lost, which is worse than the damage itself.

The fix is for read to always return true, because the map already holds every readable key. The loss still has to be noticed, so decode needs to report how much it dropped. I'll replace the boolean with a counter and add an optional int* unreadable out-parameter. That keeps the existing bool return and its callers working. read can then log the count and show one Warn message naming the file with native separators. That message has to go through message::showLater rather than straight away, since QSettings holds its lock during the read. I'd rather not keep returning false and retry the read myself, because the map QSettings keeps is what gets written back, so lying to it is the only way to preserve the keys.

There is one new kind of damage to handle. A crash can leave a block of NUL bytes, and a NUL also turns up in the middle of a key. A line containing any NUL gets counted and skipped whole, so no key is parsed from half a line. A broken header still counts as dropped, but its name is still used, so the keys under it keep their section. A ";" line stays a silent comment. A "#" line has no equals sign, so it gets counted.

The second problem is the write side. WriteNotice::track lives in write(), but a disk with no free bytes, or a folder that cannot be written, makes QSettings fail before it ever calls write(): it cannot create its lock file. Callers see only status() != NoError. To cover that, I'll add SettingsFile::commit(QSettings&), which syncs and, on failure, calls WriteNotice::once with the same "无法保存设置：" text. I'll factor that text into whatFailed() so both paths match. The reason needs to come from the system, and QSettings doesn't give one. writeProblem first checks whether the file exists but access(W_OK) fails, and if so reports that errno. Otherwise it tries to create a probe file next to the settings file with O_EXCL, writes a few bytes and fsyncs them, then closes and unlinks it. It reports the first errno it gets, falling back to EIO when the probe somehow succeeds. store(key, value) wraps the common one-key case in the default settings.

Every caller that currently does sync() followed by a status() check should move to commit. The fault test's settings writer is one. Other call sites in the program probably need a look too. That test can now expect the settings writer to fail under every fault rather than only "full". It also needs global::instance() so the format is registered as it is in the program.

The tests should pin down both behaviours. For each kind of bad line (hash comment, unclosed header, stray word, NUL bytes, a NUL inside a key), every surrounding key should read back, commit should succeed, and exactly one Warn notice should appear. A readback with Qt's own INI reader should show every key kept plus the new one. The full-disk test should cover both a page left and zero bytes left, and in both cases the old file stays and the failure is told once.